The whole-spectrum setting ("fitSpectraTotal3D") is read straight from the global fit properties in several places. This happens at fit set-up and inside the residual and Jacobian routines, which can run on pool threads. Reads of that shared setting should go through one guarded place. Each residual or Jacobian evaluation should then see a single consistent value.

At present, refuseSpectralFitUntilAvailable in this file calls globalFit.properties.getI( "fitSpectraTotal3D", 0 ) directly. The residual side does the same in isSpectralExperiment, which runs once per experiment in func_model_piecewise, and again in jac_model_piecewise. The Jacobian code already takes locks around shared state, so it probably runs concurrently. That makes unguarded reads of the property store a risk, and repeated reads inside one evaluation could even disagree. I'll add a wholeSpectrumFitOn() accessor next to the residual code, declared in vek_fitresidual.h, that holds a static mutex while reading. The set-up refusal here will use it too, so the rule has a single source.

I'm not putting the lock inside isSpectralExperiment. Instead I read the flag once per evaluation and pass it in. That stops each experiment in the loop from taking the mutex, and it keeps the whole pass consistent. The Jacobian also uses that one value to decide whether to allocate its spectral buffer. A test should pin down that a fit with the setting on still refuses spectral experiments at set-up, and that residuals and Jacobian keep skipping exactly the spectral rows. Helpers such as sampleSource and fixKind help build those fits.